When a known ToAscii failure in the WPT URL test starts passing, the message only echoes the raw input, which may be hard to read or identify. The message should instead show something meaningful about that entry, so maintainers can tell which known failure to drop.

Today kKnownToAsciiFailures is probably a std::set of inputs, and the ToAscii test just checks membership with count(). When a listed input unexpectedly passes, EXPECT_FALSE prints "now passes, drop it from the known failures: " followed by the raw input string. WPT inputs often hold odd Unicode or control characters, so that raw text is hard to read or to match against the list. I plan to make the known-failures table a map from input to a readable label or note, look it up with find(), and print known->second in the message. The other branch still reports through json(input). Once no set is used, the <set> include can go; <map> is already included.

The definition of kKnownToAsciiFailures has to change too. Each entry gets a second value that names or explains it clearly, and every existing key must carry over so that pass and fail outcomes stay the same. A test should confirm that each listed entry still fails, and that the message shows the label when one starts passing.